Several commands treat the output differently, depending on which part of the program runs them. The main command path refuses to read an input that is also its output, takes "-" after -o as standard output, ignores file-size-limit signals and keeps large blocks for reuse. The restriction commands repeat some of this in their own copy, and the ORF and primer-table commands do not check at all, so they can read their own results back. Every command should refuse an input that is its output, with the same message, and should treat "-" and these process settings the same way.

Right now runInputs in this file builds a FileId of device and inode for the output. It uses stat on the named file, or fstat on descriptor 1 when the path is empty. It then compares that with each input, using descriptor 0 for "-", and complains "is also the output; write the output to another file" on the first match. RestrictCommands::run has a near copy named FileIdentity, plus its own SIGXFSZ ignore. The ORF and primer-table runners have no check. Also, main turns "-" into the empty path and sets keepLargeBlocksForReuse and SIGXFSZ only at the end, just before runInputs. So a command dispatched earlier, such as restrictCommands.run, gets the raw "-" and misses keepLargeBlocksForReuse.

I want one shared place for this logic, next to Output, since it is about the output. outputPathOf maps "-" to the empty path. inputThatIsOutput returns the name a message should use, either the path or "standard input", or nothing. Returning a name rather than printing leaves each caller free to use its own complain signature. The restriction and main paths pass the name and message separately. The ORF and primer runners probably take one joined string. I prefer this over passing a complain callback into the helper.

In main I normalise outputPath and call keepLargeBlocksForReuse and the SIGXFSZ ignore right after parsing, before any command is chosen. That way every command, restrict included, runs with them set, and this happens before any thread starts. The late block and the late "-" clearing then go away, along with sys/stat.h here. RestrictCommands still applies outputPathOf to its own stored path, probably because outputPath_ is captured before main rewrites it. I still need to check how that member is filled. Applying outputPathOf twice does no harm.

Edge cases stay as before. A non-regular output, such as a pipe or terminal, gives no FileId, so there is no check. An input that cannot be stat'ed is skipped and fails later when it is opened. A hard link to the output is caught because the inode matches. Tests should cover each command that now has the check. One should name the output file as an input. Another should redirect stdin from the output file with -o pointing at it. A third should use "-o -" with stdin redirected from the same file stdout writes to. Each test should expect the message and exit status 1 from the runners that return 1. Another test should confirm that "-o -" writes to stdout for the restriction commands.